The large-attachment benchmark times File.GetFile once and compares it with a zlib inflate that was also timed only once, earlier, inside the same step that deflates the sample. A single cold measurement on each side is noisy and is taken under different conditions, so the "GetFile vs inflate" line says little about how fetching an attachment really compares with bare decompression. The fetch and the inflate should be measured the same way, side by side and repeatedly, so the reported ratio and the "Add + GetFile vs deflate + inflate" total are fair and worth acting on.

Today ZlibAlone does everything on the zlib side in one go. It compresses the sample with compress2, inflates it straight back with uncompress, checks the round trip, and returns two single timings from Once. LargeAttachment then times files->Add once and file->GetFile once and reports each against those numbers. The inflate runs before the attachment has even been added, with a freshly allocated output vector. The GetFile runs later, on its own. Two one-shot figures taken at different moments are not a fair comparison, and the GetFile side is the one I care about now that fetching unpacks straight from the stored archive into the target file.

I want the fetch and the inflate measured in turns, the same number of times, under the same conditions. The file already has an Alternating helper that takes two callbacks and returns a pair of times, and it is probably used for other comparisons here. Report also appears to accept such a pair. I should confirm that overload before relying on it. That points to splitting the zlib work. Deflating stays a single timed step, because it is set against the single FileSet.Add, and Add cannot be repeated cheaply without making new attachments. Inflating becomes its own small step that Alternating can call as often as it likes.

So ZlibAlone becomes DeflateAlone, returning a Deflated that holds the compressed bytes and deflateMs. The packed vector is cut to packedSize, and shrink_to_fit is called, so that packed.size() is the real compressed length and can be passed straight to uncompress. InflateAlone takes that and an output vector. It dies if uncompress fails or if the unpacked size differs from the buffer size. FetchAlternating wraps the pair of callbacks. The inflate buffer is allocated once beforehand, and the zero-initialising constructor touches its pages, so no inflate turn pays for a first allocation that GetFile would not pay in the same way. The byte comparison against the sample happens once after all the turns, outside the timed part.

There are a few edge cases. Each GetFile turn writes the same target path, and the fetch code can refuse a target that already exists depending on its mode. So every fetch turn removes back first, which also keeps each turn a real "write a new file" measurement rather than an overwrite. The Alternating callbacks receive an int I don't need, so it is ignored. The combined line must now add fetched.first to the add time and fetched.second to the deflate time, instead of the old single values. The "deflates to N bytes" message stays, printed from DeflateAlone.

Nothing else in LargeAttachment should need to move. The later ReadFileBytes check on back still compares the fetched file with the sample, and after the alternation it checks the result of the last fetch, which is what I want. Report's call for the GetFile line changes to pass the pair directly. Because ZlibTimes goes away, I should check that nothing else in the file still refers to it or to ZlibAlone.

What the run should pin down: every GetFile turn succeeds against a removed target. The final fetched file still matches the sample byte for byte. The inflated buffer matches the sample after the turns. The report prints the GetFile and inflate figures as a pair from the same alternation, and the summed line uses those same figures.